The memory-size probe does not build on some platforms. Windows builds that already define WIN32_LEAN_AND_MEAN or NOMINMAX hit macro redefinitions, and non-Windows systems without _SC_PHYS_PAGES or _SC_PAGESIZE fail to compile. It should build everywhere and report zero when the size can't be determined.

Right now the file defines WIN32_LEAN_AND_MEAN and NOMINMAX unconditionally before including windows.h. If a build system or an earlier header already sets them, that is a redefinition warning or, with warnings as errors, a failed build. I'll wrap each define in an #ifndef guard rather than an #undef, because any existing definition means the same thing. The non-Windows branch calls sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. _SC_PHYS_PAGES is not POSIX-mandated, and the build fails on a platform that lacks it.

I'll make that branch depend on both macros being defined, and add a final fallback that returns 0. That matches the existing failure path, which already returns 0 when sysconf reports a non-positive value. Callers probably treat 0 as "unknown", but I still need to check how MemoryLimitBytes handles it. The new test compares the limit to MemTotal in /proc/meminfo within 1%, checks that nested ScopedMemoryLimit restores the value, and checks that saturated sizes never fit.